The reply window can be filled by a Reply command and shown, but it cannot send anything. It has no menus, no toolbar and no way to send, so the user writes a reply that goes nowhere. The window should send the reply to the recipient, keep a Sent copy when the settings ask for one, and report a recipient that cannot be reached while keeping the text so it can be sent again. It should also follow the chosen toolbar style and window colours like the other windows. A reply that is being sent must not be altered by a later Reply command.

Today frmReply is a shared window built by Form::single, holding only the subject and message fields and the Urgent and Must Reply checks on a 320 by 165 client area. Form_Load reads yourData and returns early when that data is missing, so the colours are then never set. There is no menu bar, no toolbar band, no logo and no socket. The window collects text and has no way to deliver it. That missing sending path is the gap I have to fill.

For sending I want the window to own a SocketControl aimed at the recipient's port. The constructor takes that port and defaults it to 9001. mnuSend_Click copies everything outgoing into m_outgoing at the moment Send is pressed: address, name, both flags, subject and text. It then builds the payload with a new payload::replyMessage. I am moving ackMessage onto that same builder so the two message forms cannot drift apart. Next it marks the window as delivering, hides it and connects. On Connect_ the handler sends the payload and, if saveSentSetting is on, saves the Sent copy through messageFile::saveReplyCopy. SendComplete closes the socket and unloads the window. Error shows the window again and reports the failure through frmSendMessage::errorReport with the employee name looked up from the employee list. The text stays in place so the user can press Send again. Every handler returns early when nothing is being delivered, which guards against late socket signals. Form_Unload clears the delivering state and closes the socket.

One edge case: a Sent copy can list several recipients joined by commas, so there is no single host to reach. I report that as host not found. I queue that report with invokeMethod rather than calling it directly, so it arrives the same way a real socket error would, after Send returns.

A reply in flight must not be overwritten by the next Reply command, and that is why instance() changes. Instead of always returning the single shared window, it returns the newest open Reply-tagged window that is neither unloading nor delivering. If the shared window is busy delivering, it makes a new frmReply. The simpler route of keeping one window and blocking Reply while it sends would stop the user from answering a second message, so I am not taking it.

The rest brings the window in line with the others. It gets a File menu with Send, a disabled Send Later (a reply goes at once or not at all) and Close, plus a Help menu. It gets the rules and toolbar band, an ImageToolbar with one button in the three picture families, and the two Brannock logos. In the "pictures and text" style the window grows taller by the 11-pixel shift and the controls move down with it. When yourData is missing, the colours fall back to the system button colours. Right-clicking the bare background or the rules pops up the File menu. The subject refuses further typed characters once its text is nearly as wide as the field; Backspace always passes, and shortcuts and keys that type nothing are not checked. The picture generator also needs the Send icons and the big logo.

Tests should pin down several things. A Reply command issued while a send is under way gets a different window. The payload carries the flags, subject and text as they were when Send was pressed, even if the fields change afterwards. A comma address produces the error report and the window shown again. A successful send unloads the window and, when the setting is on, saves exactly one Sent copy. The ack payload stays byte-for-byte what it was before.